The camera passes straight through placed structures: it collides with terrain, but the buildings spawned in PlaceStructures are not treated as obstacles. The camera should be kept out of structure geometry so players never see inside walls or lose the view behind a building.

Right now PlaceStructures loops over the placements from PlanPlacements and builds each one with MakeStructureObject, passing the world and TheCollisionServer. It then adds rally points when the world is not small, TheRingWander exists and the record has rally points, and adds the object to the terrain's architecture. The collision shape made for each structure is registered only with the collision server, and the camera never learns about it, so the camera ignores it. Searching the collision server from the camera on every frame would work, but that is wider and slower than needed. The smaller fix is to have MakeStructureObject hand back the X1Collision it creates through an optional out-pointer and pass that to TheCamera->AddObstacle.

MakeStructureObject needs a new parameter, and its other callers probably still need checking. The out-pointer may stay null, since some structures may have no collision, so I only register when both field and TheCamera are non-null. Structures that fail to build still hit the continue before anything is registered. The camera also probably needs an AddObstacle entry point and a way to drop obstacles when structures are removed, which needs a look. A test should check that each placed structure with a collision field shows up exactly once as a camera obstacle.